Saving large images is slower and hungrier for memory than it should be. Writing without alpha makes the image writer gather every fourth sample itself, which is slow. JPEG export of an image with any transparency first copies the whole pixel buffer just to composite it over black. The opacity check scans every pixel on one thread. Passing an 8-bit buffer to the JPEG or GIF encoders also makes a needless full copy. I want export to run noticeably faster and use far less extra memory on big images, with the written files staying as they are now.

Today `isOpaque` walks every pixel's alpha on a single thread, stopping at the first non-opaque one. `writeWithOIIO` always hands the 4-sample buffer to `write_image` with a pixel stride of four samples, so when only three channels are written the library does a strided gather itself. `encodeJPEG` checks opacity, and if anything is translucent it copies the entire buffer into a new `PixelBuffer`, composites over black in linear light in parallel, and then writes that copy. In `encodePixels`, the JPEG and GIF cases use `px.bitsPerChannel == 16 ? to8Bit(px) : px`. Because one arm is a prvalue `PixelBuffer`, the result of the conditional is a prvalue, so the 8-bit branch copies `px` as well.

The slowness and memory have three causes: the strided gather, the full-size copies, and the serial scan. Instead of gathering through strides or packing the whole image into a second full RGB buffer, I will pack bands of 64 rows into a scratch buffer sized for at most `min(band, height)` rows. The rows in each band are packed in parallel with `tbb::parallel_for`, and each band is pushed out with `write_scanlines`. Extra memory then stays bounded by one band, and the packing runs on all cores. When four channels are written the buffer is already contiguous, so that path can call `write_image` with default strides.

The JPEG compositing can go into the same packing loop behind an `overBlack` flag that defaults to false, so other callers behave as before. For an 8-bit pixel whose alpha is not 255, I scale `srgbDecode8` of each colour by alpha/255 and re-encode with `srgbEncode8`. Otherwise I copy the three bytes. Since opaque pixels pass straight through, `encodeJPEG` no longer needs the `isOpaque` call at all. The 16-bit branch copies 6 of each 8 bytes and ignores `overBlack`. That is fine because JPEG always arrives 8-bit through `to8Bit`, but it is worth noting in the comment. For the ternaries in `encodePixels` I will switch to an explicit if, so the 8-bit buffer is passed by reference.

`isOpaque` becomes a `parallel_for` over blocks of 1<<16 pixels. A relaxed atomic flag is cleared when any block finds a non-opaque alpha, and blocks that start after that return early. Within a block I AND the comparisons without branching, which favours vectorisation over an early exit. The answer is the same either way.

Edge cases: heights under 64 or not a multiple of it give a short last band, and `y1` is clamped to `px.height`. A zero-height image skips the loop, and its scratch buffer is empty. Error handling gets split: `open` failing and each `write_scanlines` or `write_image` failing now return `geterror()` right away, and the "Cannot encode" fallback remains only after `close`. Other callers such as BMP and PNG probably pass three channels for opaque images, so they also take the banded path. They need a quick look to confirm they never pass `overBlack`.

Tests should check that 3-channel output for opaque 8-bit and 16-bit images matches what the strided write produced, across heights below 64, exactly 64, and not a multiple of 64. JPEG output of a partly transparent image should match the old copy-and-composite result. `isOpaque` must return false when the only translucent pixel is the very last one of a large image, and true for a fully opaque one.